Extracting a command's items from a packet currently requires a pointer to a full 300-byte last-packet buffer. Callers that have a packet of known, possibly shorter length cannot use it. Any value that extends past the packet's end should read as zero instead of reading beyond the data.

Today `ExtractCommandItems` takes a bare `const uint8_t*` plus a command hash. It stores the raw number of every value and bitmask of that command from the packet. Nothing tells it how many bytes are valid, so it only works when the caller hands it a whole last-packet buffer. I document that: the pointer form must point at 300 bytes. Elsewhere, decoding is moving to `evaluation::Packet`. `ADXValue::ExtractRaw` and `ComputeValue` take it, and the views pass it around. So I add an overload that takes `evaluation::Packet` by value, in which bytes past the end read as 0. A forward declaration of `korvit::evaluation::Packet` in this header avoids pulling in the packet header.

I keep the pointer form instead of replacing it, so existing callers that hold the full buffer still compile. The pointer form can probably just wrap its buffer as a 300-byte Packet and delegate. The new form should route each item through the Packet-aware extraction on the value and bitmask side; that needs checking. Tests should cover three things. First, an item whose offset and width fall partly or wholly past a short packet gets 0 in those bytes. Second, items fully inside the packet decode identically through both forms. Third, only items of `command_hash` are touched.